The dump-rewriting fuzz check only compares the single-threaded streaming rewrite against the whole-text rewrite. The import is moving to a parallel, block-wise rewrite, so that path also has to be held to the same byte-for-byte result under arbitrary input and split points.

Today checkDump rewrites the dump in one go with replaceURLInSQL, then feeds it through a DumpRewriteStream in pieces sized from the input, and aborts if the streamed text differs. The import step is about to use ParallelDumpRewriteStream, which cuts the dump into blocks of lines and rewrites them on worker threads. Nothing fuzzes that path, and block edges and thread ordering are exactly where bytes could drift. I'll construct it with addresses.from and addresses.to, a sink that appends to a string, and options of two workers and a block size derived from the pieces byte (1u + pieces % 61u), so block size varies and stays non-zero.

I'll write it in fixed 7-byte slices rather than reuse the streamed loop's sizes, so input pieces and block boundaries fall at different places. Then I'll call finish() and abort unless the result equals whole. With two workers, at least two blocks can be in flight at once, so output order is tested too. I'm relying on the sink being called in order on the calling thread, which is what the import-side comment promises.